A faulty driver's device count is trusted as-is. If DDSSearch reports, say, 1000 devices, the program tries to drive every one of them; the headless server starts a worker for each. The count used should be capped at a sane maximum, and a warning should say so. The `devices` CLI command should follow the same rule.

Right now PrintDevices calls library->DDSSearch() directly and uses whatever it returns as the loop bound, probing DDSCheck for each index. The server's ServedDevices does the same thing and builds a channel per index. A negative or huge count goes straight through. The cap belongs in one shared helper in the device-claim code, next to kMaxFreeDevices. That helper clamps the count to the range 0 through kMaxDevices (64) and writes one warning line to a stream it is passed. I could clamp inline in each caller, but that would copy the limit and the warning text into several places.

For this CLI file the fix is small. I include the claim header and iostream, then call SearchDevices(*library, std::cerr). That way the "devices: N" line on stdout shows the capped count and the warning goes to stderr. A negative count becomes 0 and prints no warning. Tests should check that a report of 1000 yields 64 and that the warning appears exactly once.